When comparing or syncing a folder that is the top of a drive (a mount's root, or "/"), the drive's trash folders (".Trash-" plus digits, or ".Trash") are read as ordinary data. As a result, a mirror sync plans to copy them to the other side or to delete them. They belong to the program's trash and should never count as data. Same-named entries below the top, and names like ".Trash-x", must still count.

The directory reader's entry filter currently drops names on an earlier check and names that the exclusions match, then sorts entries by type. It has no idea what a trash folder is. So at a drive's top, ".Trash-0" or ".Trash" shows up in both the compare and the sync plans. I will ask Trash::isTopTrashName, in core/trash.h, whether a raw name is a top-level trash name, so the spelling rules live in one place. That helper needs a look to confirm it rejects ".Trash-x". The skip applies only when relativeFolder is empty and the folder itself is a drive's top. The name check runs first, behind a cheap raw[0] == '.' test, so the per-folder system calls happen only for candidate names.

To tell whether a folder is a drive's top, I use statx with STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute. When it does not, I fall back to comparing the folder with "..": a different st_dev means a mount boundary, and the same inode means "/". A bind mount onto itself is a mount root without a device change, which is why statx comes first. A test should bind-mount a temp folder, sync it in both directions with --hidden --dry-run --json, and check that ".Trash-0" and ".Trash" are absent from both plans while ".Trash-x" and "t" (holding "t/.Trash-0") remain. If bind mounts are not allowed, the test should skip.